Sound events start late. When play reaches a column with an audio event, the file is only opened at that moment through a media player, so the sound is heard noticeably after its column, and the delay varies with the file and the system. For a score that lines sounds up with visuals or MIDI this is audible and wrong. Sounds should start as close to their column as possible, above all ordinary wave files, which make up most sound events. Other sound formats must keep working as they do today, and a sound that cannot be played stays silent.

Today MediaPlayback::playSound first drops dead entries from m_sounds, a vector of QPointer<QMediaPlayer>. It then creates a QMediaPlayer with its own QAudioOutput, hooks up a finish lambda that disconnects and deleteLater()s the player once it ends or fails, sets the source and calls play(). Every request therefore pays for building a player pipeline and opening the file right when the column is reached. That startup cost is the lag.

Two things help. A QSoundEffect is far lighter than a QMediaPlayer for uncompressed wave data, and its file can be loaded before it is needed. The Player is getting a soundAhead signal, emitted about two seconds before a sound's column, and TransportPanel will connect it to a new prepareSound slot. I could also keep QMediaPlayer and create players ahead of time, but a prepared player still has to go through its pipeline when it plays. QSoundEffect holds the decoded samples, so play() starts at once. The catch is that QSoundEffect only takes wave files. I can't reliably tell the format from the path, so I let the effect try, and when its status turns to Error I fall back to the old media-player path, which I move unchanged into playWithMediaPlayer.

The failure is asynchronous, so one helper, newSoundEffect, builds each effect and connects two queued signals. On playingChanged, once the effect has stopped and has actually been requested, it deletes itself. On statusChanged to Error, it hands the path to a media player, but only if it was requested, and then deletes itself either way. A prepared file that no one asks for and that fails just disappears. I mark "requested" with a dynamic "asked" property rather than a separate set. The queued connections matter because the effect must not be deleted inside its own signal.

prepareSound trims dead entries from m_prepared, a vector of path and QPointer<QSoundEffect> pairs kept oldest first. It stops adding once 16 are held, so a score dense with sounds, or one seeking around, cannot pile up loaded files. playSound takes the first live prepared effect for that path, or builds a new one. It sets "asked" and records the effect in m_sounds, which becomes QPointer<QObject> so it can hold both kinds. If the effect is already known to have failed, it goes straight to the player. Otherwise it calls play(); an effect still loading starts once it is loaded. The same path prepared twice gives two entries, and each request uses one. A prepared effect that is never played stays until stopAll or until it fails.

stopAll now has to stop both kinds, casting with qobject_cast, and also delete and clear m_prepared, or those effects would linger until destruction. The header's class comment, the new members and the forward declaration of QSoundEffect change with it.

The tests pin down the timing of soundAhead on the Player side: one announcement per event, about 66 columns ahead, and one from play's start when the event is that near. For playback itself a benchmark fits better than a unit test, because real output is involved. It should time from request to the first loud sample on the sink monitor, with and without preparing, to show the prepared path starts sooner. A non-wave file should still play through the fallback.